When the game window is hidden or iconified during play, the game keeps running and the player can come back to a lost ship. Play should pause as soon as the window is hidden and stay paused after it shows again, until the player resumes. Other screens, such as the title, should keep going while hidden. If the title ends while the player is away, play should start paused.

Today the only thing that stops play is the `animating` flag, which the player controls through the keyboard, with 'a' bringing play back. A change in window visibility does not touch that flag. I plan to handle the window-status callback, `estadoVentana`. When it reports `GLUT_HIDDEN` and `state` is 2, it clears `animating`. When the window comes back with `GLUT_FULLY_RETAINED`, I leave `animating` as it is. Resuming on show is the obvious symmetric choice, but the player may not be looking yet, so only the player's own key should resume play. While paused, `special(GLUT_KEY_LEFT, …)` must not move `xWingStat.x`.

The tricky case is a hidden window on a screen other than play. The title in `state` 1 must keep animating so its timer can finish. So I need to remember that the window is hidden. Then, when `timer` moves the game into `state` 2, play starts with `animating` false. Sound probably needs a matching hold while hidden, and that likely goes through `zk_sound_hold`.

The test should cover three things. First, hiding during play pauses it, and showing the window again does not resume it. Second, arrow keys do nothing while paused, and 'a' resumes play. Third, a title that ends while hidden lands in a paused game. The test should also show the window again at the end so the hidden state does not leak into other tests.